Today a Ctrl-C during a release or a bulk deregistration either gets swallowed or ends the job partway. Releasing a module drops every error from the callback deregistration, so a KeyboardInterrupt that cut short a wait for a running callback is silently lost. Deregistering several records stops at the first interrupt and leaves the rest registered. The release or deregistration should always finish, and the user's Ctrl-C should still be raised at the end.

Today release_module calls `before(self)` (for a device, drop_node_callbacks, which itself clears errors) and then the deregister_callbacks operation. It clears whatever error comes out of either. deregister and deregister_node_all work differently: they return nullptr as soon as one release fails. Stopping event acquisition is also about to wait in slices for the delivery in progress through wait_remaining, and so are callback releases. That makes KeyboardInterrupt a normal outcome in the middle of these loops. Clearing it breaks Ctrl-C. Returning early leaves registrations behind, and in a release it would also leave the object held.

So I am adding a small RAII holder to the core header. It fetches the first KeyboardInterrupt, leaves any other error in place, and restores the interrupt in place of the result at the end. I chose this over clearing everything and re-raising a fresh KeyboardInterrupt because it keeps the original traceback, and a second interrupt does not overwrite the first. keep_or_clear is the piece release_module needs, since it still drops non-interrupt errors. In the loops, an error that is not an interrupt still returns at once. drop_node_callbacks then stops clearing, so release_module can see the interrupt. Every success exit has to go through raise_or, including the "released meanwhile" path. Tests should check that after an interrupted wait the object is given back or all records are gone, and that KeyboardInterrupt is still raised.